When a bundle's Settings.plist is missing or isn't a usable property list, asking for settings floods the console with one "Setting X is not set" line per key. Nothing says the real cause is the file itself. The wanted behaviour is one console line that names the Settings.plist path and says why it can't be used, with every setting then reading as empty. Separately, a bundle needs a human-facing name. It should come from the Info.plist display name, else the bundle name, else the folder name without its extension. User defaults should use that name as the domain when there is no bundle identifier.

Right now the Bundle constructor reads Settings.plist through readDictionary. On any failure that returns an empty Dictionary and throws the reason away. `setting(key)` then finds nothing and logs "Setting … is not set" for each key, so a broken file looks like many unrelated missing keys. I'll have readDictionary fill in an optional problem string. That string carries the parse error from Value::fromPlistFile, or a note that the file parsed but holds no dictionary. The constructor keeps it as `settingsProblem_`. In `setting`, when a problem is recorded, I log a single line through std::call_once and return empty. That way it is said once per bundle object rather than once per key. Bundles are cached per folder, so this is effectively once per file. The per-key missing message stays for a healthy file with absent keys.

For the name, `displayName()` tries CFBundleDisplayName, then CFBundleName, skipping empty strings. It then falls back to the last path component with the extension removed. I only strip a dot that isn't at position zero, so a leading-dot name keeps its dot. The user-defaults domain should probably use this as the fallback after the bundle identifier. Its tests need to cover a bundle with only CFBundleName, and a test program folder with no Info.plist whose name becomes the domain.

The tests should cover two cases: a missing file and a file holding non-plist text. Each should ask for several keys, one of them repeated, and the captured console should contain exactly one line. That line gives the full path and the reason, "missing" or "not a property list". Those exact reason strings depend on what fromPlistFile reports, which I should confirm. For displayName, one test should cover each of the three fallbacks.